If a crash-journal save job throws an exception partway through, for example an out-of-memory error while reading from the device, the launcher should not silently fail or stay stuck. The user should get an error message box that says an internal program error happened while saving the crash journal and includes the exception's text. No journal should be opened for viewing, and the next press should run normally. The parameter editor needs the same treatment.

The journal launcher runs its save on a background job. Nothing tells the user when that job's body throws instead of returning. The WorkerJob tests now pass a third argument to start, a failure callback that receives the exception's text as a string. That tells me the job can hand a caught exception back to the GUI thread, and each caller has to decide what to do with it. For the launcher I want the failure shown to the user, not swallowed. Busy has to clear, one error box with MsgIcon::Error and caption "Ошибка" has to appear, with the fixed lead text "Внутренняя ошибка программы при сохранении журнала аварий." followed by "\r\n" and the exception text, and no viewer opens. Catching inside the launcher's own body would work too, but the job-level callback keeps the GUI-thread handoff in one place.

The test arms FakeRelay's read hook to throw exactly once. It uses an atomic exchange because the hook runs off the GUI thread. The test waits until the launcher is idle and one box exists, then checks the message's text, caption and icon and that nothing was viewed. A second run must then succeed, opening the viewer, with two boxes in total. The second box is presumably the usual confirmation, which the hook answers Yes or Ok. That second run pins down that the busy state and the link recover after a throw.